The printed-page test carries its own private CUPS scheduler, test PPD, process runner, PDF-to-image rendering through pdftoppm, ink bounding-box scan and Poppler check, all inside one test file. Other print tests need the same machinery: a throwaway CUPS server with file-backed queues, rendering a PDF page at a chosen resolution, finding where the ink lies. They cannot reuse it now. Move this machinery into the shared test support so several tests can use it, and keep this test checking what it checks today: picture position and size, and the CUPS unprintable left margin.

This test file defines everything it needs inside its anonymous namespace. There is the PPD text for an A4 printer whose imageable area starts 12 pt in from the left, and the constant cupsLeftMarginMm taken from that. There is runTool, a QProcess wrapper with a 20 s timeout. There is the PrivateCups class, which writes cupsd.conf and cups-files.conf, starts cupsd on a socket in the temporary folder and adds the queues skribando-a and skribando-b through lpadmin. There is havePoppler. And measure() runs pdftoppm at 254 dpi into a file in the folder, loads the ppm, then walks every pixel to build the bounding rectangle of ink with gray below 200.

None of this is specific to picture placement. Another print test that wants a scheduler or a rendered page would have to copy 200-odd lines. So I am moving it into the support directory next to support/test_support.h: a private_cups header for the scheduler, PPD and margin constant, and a pdf_page header for rendering and pixel scanning. This file then pulls in the names with using-declarations from the testsupport namespace, so the call sites hardly change.

Where I split things up matters. I could move measure() whole, but it is tied to this test's picture: the red top-left corner, the blue far corner, the image list from pdfimages. So I keep it here and move only the general parts. renderPdfPage(pdf, dpi, &error) returns a QImage and a message on failure. boundsWhere(image, predicate) returns the rectangle of pixels that match. runTool goes to the shared support too, because PrivateCups needs it and measure() still calls it for pdfimages. Now measure() passes the system environment itself, since it no longer creates a local environment for pdftoppm.

renderPdfPage should manage its own scratch output. measure() then no longer needs the folder argument, and both call sites, the Qt PDF printer path and the CUPS path, drop it. It must still report pdftoppm's output or its exit failure through the error string, so the ADD_FAILURE message stays as informative as the old "pdftoppm: …" text. A null image has to count as failure just as before. The predicate form of boundsWhere must give exactly the same rectangle as the old loop, OR-ing a one-pixel rect into an empty QRect, including returning an empty rect when nothing matches. The expectations read the ink's position, so any off-by-one would shift the results.

The margin constant becomes privateCupsLeftMarginMm and keeps its value, 12 pt in millimetres, tied to the ImageableArea in the moved PPD. The expected left edge for the CUPS path stays the larger of the dialog's left margin and that constant. PrivateCups must keep its behaviour exactly. That covers the SKRIB ANDO_PRINT_WITHOUT_CUPS opt-out, the reasons returned as strings when something is skipped, the permissive permissions so filters running as another user can write, the HOME override in environment(), and waitForCompletedJob polling lpstat. The includes that only it and havePoppler used, QDeadlineTimer, QStandardPaths and QThread, can go from this file. QProcess, QFile and QTemporaryDir stay, since runWorker, the file checks and the test folder still use them.

The existing test is the check. PictureSitsAtItsPlaceAndSize should still pass on both the Qt PDF printer and the private CUPS queue, with the same placement and size. The "printed_through" property should still say cups where the scheduler is available. I also need to make sure the new support sources are added to the test target's build so the link succeeds, and that the shared headers do not clash with other test files that may define helpers of their own with the same names in anonymous namespaces. That probably needs a look.